The DCI-P3 monitor profile we generate stores its colorants and media white point as fixed numbers, and nothing ties them to the published digital cinema primaries and white (x 0.314, y 0.351). Its white point tag does not hold that white. Slides shown on a P3 monitor should come out as Little CMS would render them with its own profile built from the same primaries, white and curve. The colorants should agree with that profile to within rounding, the white point tag should carry the cinema white, and sRGB colours should convert to practically the same values.

Today `dci_p3_profile` passes `build_profile` literal s15Fixed16 numbers. The media white point is {65340, 65536, 65340}, and the red, green and blue colorants are three literal triples. They do add up to the header illuminant {63190, 65536, 54060}, so a grey stays grey. Nothing records where they came from, though. The white point tag clearly isn't the cinema white: X and Z are equal and sit just under 1, while x 0.314, y 0.351 gives an X below 0.9 and a Z near 0.95. Whether the colorants match a proper Bradford adaptation of the published primaries can't be checked by reading them. The only reliable measure is Little CMS's `cmsCreateRGBProfile` given the same inputs, and I want our profile to agree with it.

So I'll compute the values instead of typing them in. I'll turn each chromaticity into XYZ at luminance 1 and solve for the per-primary scale that makes the three sum to the source white. Then I'll adapt the resulting RGB-to-XYZ matrix to D50 with the Bradford cone matrix. That means inverse Bradford, times a diagonal gain of D50 cone response over source cone response, times Bradford. D50 is 0.9642, 1.0, 0.8249, which is how the ICC and Little CMS define the connection space white. This needs small 3×3 helpers: a matrix product, a matrix-vector product, and an inverse by cofactors over the determinant. I'll write them in place rather than add a linear algebra dependency for one profile.

Rounding is the subtle part. Rounding each adapted entry to s15Fixed16 independently can leave a row one or two units away from the rounded D50 value, and then the space's white would no longer land on D50. I'll force each row to sum exactly to `s15_fixed16(d50[i])`. The difference goes to the entry with the largest magnitude, where one unit is the smallest relative change. The test allows two units of deviation per colorant component, which leaves room for this correction. The media white point tag will hold the unadapted cinema white, rounded the same way, so a reader sees the display's real white. Only the colorants are adapted.

The computation runs once, inside the initializer lambda of the function-local static, so callers still get a stable reference to the same bytes. The header illuminant stays the literal {63190, 65536, 54060}, and the description, copyright and the shared gamma element at 666 are unchanged. The tag table layout is unchanged too, so the existing size and tag-offset checks should still hold. One thing to note: 0.8249 × 65536 rounds to 54061, so the forced Z row sum may sit one unit above the header's Z. That is probably harmless, but it's worth a look. `d50_colorants` takes its primaries and white as parameters, so the Adobe RGB profile could later be derived the same way, but I'll leave it alone for now.

The test should build the reference with `cmsCreateRGBProfile` from the same white, primaries and a gamma of 666/256, and open ours from memory. It should require the rXYZ, gXYZ and bXYZ tags to match within 2/65536 per component. It should require the media white X and Z to match `cmsxyY2XYZ` of the white within 1/65536. It should also push a spread of sRGB colours through perceptual transforms into each profile and require every 8-bit channel to match within 1. The colours should cover the primaries, secondaries, white, black, mid grey, a near-black and a few arbitrary colours. The transform comparison is what actually matters to viewers. The tag comparison catches a wrong adaptation even when rendering happens to hide it.